Resizing a skin bitmap with TMDLBitmap::Resize redoes the 64-bit arithmetic that picks each source column for every pixel of every row. That cost grows with the full width × height. Make the nearest-neighbour resize cheaper while keeping its output pixel-for-pixel identical.

Today Resize copies the bitmap into old, sets the new size, and then walks every target row. For each row it picks the source row sy from the centre of the target row mapped back. Inside the inner loop it computes (x*2+1)*ow/(nw*2) in 64-bit for every pixel. That column index depends only on x, ow and nw, never on y, so the same nw divisions are repeated nh times. I'll compute the source column for each target x once, into a vector of nw ints, before the row loop. The inner loop then becomes a table lookup. The per-row sy computation and the Rows pointers stay where they are, since each row needs them once anyway.

The formula and its integer truncation must not change. The point is identical output: the index is still floor((2x+1)*ow/(2nw)), which for x below nw stays below ow. Storing it as int is fine for that reason. If nw is zero the table is empty and the column loops don't run. A test should resize up and down with non-integer ratios, odd widths and a one-pixel width, and compare the result byte-for-byte with the previous per-pixel mapping. It should also check that CountColorUsage still runs afterwards.